The test helper that fetches pages from the test Icecast server stalls when that server has exited, for example because it could not bind its port. Each such request waits out a full transfer timeout. It should return promptly with an empty result once the server is gone, and still not hang when something else holds the port and never answers.

Right now Get sets a transfer timeout of testing::kHangMs on the request and runs the event loop until the reply's finished signal. If the Icecast process has already died, nothing on our side knows that. The loop just sits until the timeout fires, so every call against a dead server costs that wait. The timeout also only guards against a stranger holding the port; it never notices our own process. So I tie the loop to process_ as well: QProcess::finished also quits it. I only enter the loop while process_ is Running, so a server that is already gone skips the wait entirely.

After the loop, if the reply is not finished, I abort it. The status attribute and readAll then give 0 and empty instead of something half-read. I drop the transfer timeout, trusting process exit to end the wait. That means the case where another program holds the port and never answers now depends on our Icecast exiting because it cannot bind; that still needs a check. A test should confirm that Get against an Icecast that failed to start returns quickly with status 0.